Every tag the scanner meets in the plain-text fast path has its name read twice: once to find where it ends and again to pack it for the block-tag and skipped-content lookups. Tags are frequent, so this should be one pass, with the same breaks and skips as now.

Today Step walks the letters and digits after "<" or "</" only to find where the name ends. It then hands the substring to OpenTag, which calls NameKey, and that walks the same characters again to build the six-bit-per-character key. I want Step to build the key while it scans, so OpenTag takes a ready key instead of a name. To do that I split PackedName into a per-character code and a final step that left-aligns the codes to kLongestTagName places. PackedName and the scanning loop then share one definition of the key. The slow StepMarkup path, where a name may be cut across pieces, can keep calling NameKey on its substring.

The edge case is a name longer than kLongestTagName. Its codes overflow 64 bits, and the alignment step returns 0 for it. I still need to confirm that NameKey gives the same result for such names, probably 0. I also need to confirm that key 0 never matches IsBlockTag or SkippedContentName. PackedName itself still truncates to the first kLongestTagName characters, so the constexpr table keys do not change. Tests should check that the key built while scanning equals NameKey for mixed-case names, names with digits, names of exactly kLongestTagName characters, and longer names. They should also check that block breaks and skipped script or style content behave as before in both the fast path and the split-piece path.